The particle, dust and background layer tests each repeat the same fixture code: load the plugin library, create the render layer, register its values, and free it afterwards. I want that setup shared in one place, so new layer tests stay short and the lifecycle is handled the same way everywhere.

Today each fixture derives from testing::Test with its own SetUp and TearDown. SetUp asserts that lib.module loaded, reporting win::LastModuleError() if not. It then static_casts lib.newRender() to the concrete render type, asserts it is non-null and calls SetProperty(nullptr) to register values without a device. TearDown calls freeRender only if layer is set. The only differences between the fixtures' SetUp and TearDown are the concrete class and the library name. The dust file has to spell the library type as plugintest::PlugInLibrary because it sits outside that namespace.

I'll write a shared fixture base that is templated on the render class and takes the library name in its constructor. Each fixture then becomes a one-line constructor, and the tests still use `layer` as the same typed pointer. The null guard in teardown has to stay, because a failed assertion leaves `layer` null. BackgroundLayer's Frames helper leaves its fixture, so the base probably has to provide it. Dome still reaches into m_pEffect through `layer`. The existing tests should pass unchanged, and a missing module should still fail with the module error.